The floating panes that come up above the main window, as its transients, do not keep their layout between sessions. The main window's state is saved and restored through the registry group, but the panes start from their defaults every time. Users who arrange these panes lose that arrangement on each restart. The panes' layout should be saved with the window's layout and come back with it on the next start.

Right now the constructor creates the KFloatingBars with a bare `new` and drops the pointer, since the object is a child of the frame. LoadLayout and SaveLayout deal only with `restoreState`/`saveState` under the `kRegistryBase` group, so nothing about the floating panes reaches the settings. To fix that, I keep the pointer in a new `m_floatingBars` member. In the header it is a forward-declared raw pointer marked "a child", like `m_menuHost`, because Qt's parenting owns it and a unique_ptr would delete it twice. Then I hand the open QSettings, already inside the registry group, to the panes' Load and Save through `GetPanes()`. I still need to check that KFloatingBars actually provides `GetPanes()` and that the panes object has Load and Save taking a QSettings.

Order matters in LoadLayout. It returns early when `restoreState` fails, and that happens on a first run or with stale state. I load the panes before that call so an early return does not skip them, and so pane settings are in place before the window state is applied. In SaveLayout I write the panes after "State", inside the same group. A test should save the layout, then load it in a fresh frame, and check that the pane layout comes back. It should also cover a store with no "State" key and confirm the panes still load there without trouble.